When a window's minimum or fixed size is larger than the screen's available area, for example a dialog on a small second monitor, fitting it to the screen shrinks it below that minimum and permanently lowers the window's minimum size. Fixed-size dialogs then get squeezed and their layouts break. The minimum size should always hold. When the frame still cannot fit, the window should sit at the top-left corner of the available area so that its title bar stays on the screen and the user can still grab and move it.

Right now FitFrameInArea clamps the client width and height between min(minimum, maxWidth) and maxWidth, so when the area is smaller the area wins and the size drops below the minimum. FitWindowToScreen then notices that and calls setMinimumSize with the minimum bounded to the fitted size, which overrides a fixed size the window asked for. MoveIn uses std::clamp with an upper bound of areaStart + areaLength - length. It relies on its comment's promise that length is at most the area's, and that promise no longer holds once the size is allowed to stay above the area. With lo greater than hi, std::clamp is undefined, so that call has to change too.

I will size each dimension as max(min(client, maxWidth), minimum), with maxWidth still floored at 1. MoveIn becomes max(areaStart, min(start, areaStart + areaLength - length)). For spans that fit, this gives the same least-distance move. An oversized span lands at areaStart, which puts the frame's top-left, and so the title bar, on the screen. FitWindowToScreen no longer touches the minimum size. It only calls setGeometry when the result differs from what is shown. The cast to int still holds: the position is either inside the area or at its corner, and an oversized size comes from minimum, which is already an int. I will update the header comment to say the minimum holds and an oversized frame goes to the top left. The RestoredGeometry comment should also say the clipping stops at the minimum, but whether that function relies on FitFrameInArea still needs a look.

The tests should cover an off-origin area of 300 by 250 with a 400 by 400 minimum, which must keep 400 by 400 at the frame-adjusted corner. A smaller minimum must still be clipped to 298 by 225. Window-manager tests that wait for a frame to lie fully inside the area will probably never see that for such a window. Their waits likely need more time, and a modal dialog that never becomes exposed should still be closed so the run does not hang.